Recovering interrupted removals at startup is slower than it needs to be when many staged files share the same folder. Today every staged place reopens its parent folder and asks that folder for its name-length limit again, even though the answer is the same for every file in that folder. With large batches this means many repeated system calls for no gain. Recovery should touch each distinct folder only once and reuse what it learns for all the files in it. The observable behaviour of recovery must stay exactly the same.

At the moment recoverInterruptedRemovals walks the list of StagedPlace entries one by one. For each entry it encodes the path, calls openParent, which works out the folder part and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, and skips the entry if the folder cannot be opened. It then builds a Leftovers object, and that constructor calls nameLimit(folder) twice, once for temporaryLinkName and once for asideName. So each file costs one open and two limit queries. Staged files usually come in groups from the same folder, which makes most of that work repeated.

My plan is to group the places by their parent path before opening anything. I split openParent into a pure string helper, parentPath, that returns the folder path (falling back to "/" when the last slash is at position 0 or there is no slash at all). Then I build a QHash from folder path to a list of pointers to the StagedPlace entries. The pointers point into the const QList the caller passes in, which lives for the whole call, so there is no lifetime issue. For each folder I open it once. If that fails I skip the whole group, just as the per-file skip did before. Otherwise I query nameLimit once and hand the descriptor and the limit to every Leftovers in the group.

For that to work, Leftovers has to take the limit as a constructor argument rather than computing it. This also removes the duplicate query inside the constructor. I also considered caching inside nameLimit itself, but a cache keyed by descriptor is fragile, since descriptor numbers get reused. Grouping at the caller is simpler and keeps nameLimit stateless. asidePath was the only other user of openParent, so it now opens parentPath(path) inline with the same flags and keeps its fallback to maximumNameLength when the open fails. Other callers of the Leftovers constructor, if any exist, probably need the new argument too, and I should search for them.

Some edge cases need care. Ordering changes: QHash iteration order is unspecified, so files are now handled folder by folder rather than in list order. That seems harmless because each file's link and aside names are independent, but I should confirm no caller depends on the order. Duplicate places for the same path still each get their own Leftovers, as before. Grouping is by the raw parent bytes, so two spellings of the same directory, such as one with a trailing "./", still open separately. That only costs the old amount of work, not wrong behaviour. Root-level files all map to "/".

Tests should pin down three things. First, that a temporary link is removed and an aside copy restored for several files in one folder. Second, the same for files spread across several folders. Third, that a place whose folder is missing is skipped silently while the other folders are still processed. The derived link and aside names should stay identical to the ones asidePath reports, so hasAsideCopy still agrees with what recovery restores.